When two users send the same stock document to the outside warehouse (WMS) from the stock-documents browser at the same moment, both can pass the "already sent" check, and the order goes out twice. The client-documents browser already refuses the second user in this case. The stock side should do the same. The second user should get a clear message that another user is transmitting the document now, and nothing should be sent. Once the first transmission has finished or been abandoned, sending should work again.

TreeViewItemWmsTransmiteClick reads the current DocKey and then sends the partner, the articles and the order. After that it inserts the doc_stoc_extern row through PgSQLDocStocExternINS, and only that row makes a later click answer "Document deja trimis catre" the service. Nothing holds the document between the check and that insert, so two sessions can both send it. The client side already handles this race. Inside a transaction it takes a non-waiting advisory transaction lock keyed by the document, then re-reads doc_stoc_extern in a fresh statement. That logic sits as static members of TdmQiv_cl. Copying it into the stock code, or having the stock screen reach into the client data module, would be wrong. So I'm moving claim and sent into their own wmsOrder unit with a Claim enum, and pointing the client browser and its test at it.

In the stock handler I open a data::Transaction on the insert query's connection right after currentKey() and claim the document. Busy throws a message naming the document, the service and "another user". AlreadySent throws the existing "deja trimis" text. Both clear the status first. I commit after the insert, so the lock lasts for the sends and is released either by the commit or by the rollback when an exception unwinds. The test should hold a claim on a second connection and check that the click gives the busy message, sends no resources and leaves the status empty. After that transaction is released, the click should send partner, product and reception and record exactly one row.